When a save of the data file or the settings file is killed partway, the temporary file it was writing stays next to that file, or next to where a link to it points. These leftovers pile up in the user's own folders. At start-up they should be cleared. Only files from earlier runs should go, and only that file's own leftovers.

Today, start-up only sweeps the data folder. OtworzPlikDanych calls UsunStarePlikiDanych on KatalogDanych with CzasStartuProgramu() as the cutoff, so anything from this run is spared. The data file and the settings file are saved beside themselves, and through a link the save lands where the link leads. So a killed save leaves a ".velmora-tmp-" file in folders that nothing ever cleans. These are the user's folders, not ours, so I can't reuse the loose JestNazwaTymczasowa match there. It would also remove another file's leftovers. I'm adding a narrower UsunStarePlikiTymczasowePliku. It accepts only the mark, six small letters or digits, a dot, that exact file name, and optionally a dot and six more letters or digits. It resolves a link with MiejscePliku and leaves a link to nothing alone.

I'll call it for PlikUstawien in FormActivate, before CzytajUstawienia, and for the opened path in OtworzPlikDanych, both with the program start time as the cutoff. The test should cover plain files and links. Old matching leftovers go. Everything else stays: backups, editor swap and lock files, notes, other files' leftovers, near-miss names (uppercase, five characters, no leading dot, extra suffixes), and this run's fresh files.